The event dispatcher thread wakes about ten times a second even when nothing is happening, so an idle or playing radio keeps burning wake-ups for no reason. It should sleep until something is actually posted to it or it is told to terminate.

Right now `TEventHandler::Execute` ends each loop pass by taking `event_mu_`. If `notice_event_` is clear, it waits on `event_cv_` with a `kNoticeWait` timeout of 100 ms. Whether a notice arrived or not, it then clears the flag and goes round again. The timeout turns into a periodic poll, but every post and the termination request already set `notice_event_` and signal the condition. So there is nothing new to look at until one of them does. I'll drop `kNoticeWait` entirely and wait without a deadline in a `while` loop, so spurious wake-ups go straight back to sleep. The one thing I'm counting on is that every path that needs the loop to run, including setting `self_delete_` and shutdown, sets the flag under `event_mu_` before notifying. I still need to check that against the posting code.

Tests that leaned on the poll's timing need tightening. `StopInEveryState` waited only for `!output.Busy()`. Busy clears in the worker's teardown, before the done notice is posted, so the test must also wait for the worker thread to be idle. Then `Settle` sees the delivered event and `events.done` matches.